When a video starts, the decoder's first frame is often written while the drawing thread holds the device lock for a whole frame. That frame goes into a staged copy, and the next Bind copies it into the plane levels under the device lock. Those levels are fresh memory, so the copy takes a page fault for every page, and a 1920×1080 luma level alone is more than 500 pages. The stall lands inside the drawing thread's frame. New video textures should arrive with their plane memory already faulted in, so the first staged copy does not stall drawing.

Today LockPlane takes the monitor, finds the plane's texture and tries the device lock with try_to_lock. If another thread holds it, LockPlane falls back to LockStaged and the caller writes into the frame's own copy. Bind later calls CopyStaged for each staged plane, under the device lock, and then binds the texture. That fallback is right for a decoder that must not wait. The trouble is that the first write into the level's pages happens inside CopyStaged, on the drawing thread. The level memory is fresh, so every page faults right there.

The cause is first-touch of freshly mapped memory, so the fix is to touch each page earlier, on the thread that makes the frame. T3DDrawer::CreateVideoTexture is the natural place. I'll add a TouchPlanes method that locks each plane the way a decoder would. Where the lock yields a TSysBitmap, it walks the rows and rewrites one byte per 4096-byte step, plus the last byte of each row's width in bytes, through a volatile pointer so the writes are kept. The byte width depends on the plane: 4 for kRgbaPlane, 2 for kRgb16Plane, 1 otherwise. A plain LockPlane would not work here. If drawing holds the device lock, it would hand back the staged copy, so I would be touching the wrong memory. So I'll split LockPlane into LockPlaneAs(plane, stageWhenBusy, busy). LockPlane keeps its behaviour by passing true. TouchPlanes passes false, gets nil with busy set, sleeps a millisecond and retries, up to kTouchTries tries. After that it gives up on the plane and leaves it untouched. Touching is an optimisation, and it must never hang frame creation.

Edge cases need care. A lock can return nil for reasons other than busy, such as device loss or the device texture failing to be created. In that case busy stays false and the loop stops. A bitmap that isn't a TSysBitmap has no rows I can reach, so I unlock it and move on. I cap the row walk by both Height and the length of Rows(). The rewrite stores each byte's own value back, so the contents do not change.

Lock ordering is the other concern. A frame drawing video takes the texture lock while it already holds the device lock. If TouchPlanes waited for the device lock while holding the texture lock (TTextureTurn), it could deadlock against the drawer. So CreateVideoTexture has to scope the TTextureTurn around ::CreateVideoTexture alone and call TouchPlanes after that scope closes. The header should say that TouchPlanes must be called without the drawer's texture lock.

The test should pin down the behaviour, not the mechanism. It releases kept blocks so the levels come from fresh memory, then makes a 1920×1080 frame, with and without TouchPlanes. While it holds the device lock, a decoder thread writes the three planes, which are staged. It then counts minor faults on the thread around Bind with getrusage(RUSAGE_THREAD). The untouched case should exceed 100 faults, which shows the test means something. The touched case should be under a quarter of that. The test should also check that the staged data reached the level.